When the program is started from its own install folder (Program Files on Windows) or from any folder the user cannot write, it tries to keep its settings file and its log of issued certificates there. A standard user cannot write there, and the uninstaller removes that folder. In those cases the program should instead work in the user's data folder, as the --home option already makes it do, and it should tell the operator once the main window shows.

Today main switches to platform::userDataFolder only when command.homeFolder is set. Otherwise it keeps whatever folder it was started in, so a shortcut that starts it inside Program Files leaves it writing where it can't, or where uninstalling wipes the data. The decision has to come before the application object exists, so I can't use QCoreApplication::applicationDirPath. I'll find the executable's folder myself: GetModuleFileNameW on Windows, /proc/self/exe elsewhere. Then I'll compare canonical paths, case-insensitively on Windows, and also treat a folder that isn't writable as unfit. Canonical paths make trailing "/." and symlinks compare equal. An empty program folder must never match.

runProgram gains a parameter for the folder that was left behind, defaulting to empty so other callers keep working. It posts the notice with a zero-delay timer, so the message appears once the main window is up. The test should pin down several things. programFolder should agree with applicationDirPath after both are made canonical. The program folder, the same folder with "/." appended, and on Windows its upper-cased form should all count as unfit. A fresh temporary folder should count as fit.